When Vanu is started by startx as the first and only client of a new X server, with no window manager, it sometimes takes no single-instance lock. A second start then fails to say "already running". A start on a fresh server should always take the lock.

Right now main asks platform::canRun whether the X11 back end can run. That calls X11Desktop::checkDisplay, which connects to the display and disconnects at once. The lock is taken on a separate connection made after that. On a new server this check can be the only client. When it leaves, the X server resets because its last client has gone, and it refuses a connection made while it resets. The lock's connection can land in that window and be refused, so no lock is taken. The fix is to keep the check's connection open until the next connection is made. Retrying after a refusal would be the other route, but it would only shrink the race, not close it.

checkDisplay gets an optional out-parameter that leaves its connection open when the display is usable. canRun wraps that connection in a std::shared_ptr<void> whose deleter calls xcb_disconnect, so the platform header needs no xcb types. In main that holder lives to the end of the block, past the lock's connection. Callers that pass nothing behave as before. On failure the connection is still disconnected.

A test should start Vanu on a fresh Xvfb with no window manager, over several rounds. It should check that the lock is held, that a second start says "already running", and that the first start is still running. To make the reset race reliable, the test fixture needs a fresh server it can run under a wrapper such as strace, which delays the server's epoll waits.